The KeyGrid header does not follow the project's formatting style. The blank line that separates the Qt includes from the standard include needs to go, and the public and private access specifiers need the indentation the formatter expects. Clean formatting keeps formatter checks and diffs quiet.

KeyGrid's header currently puts public: and private: flush with the class keyword. It also has a blank line between the QWidget include and the array include, so those includes sit in separate groups. This is probably what a clang-format run with the project's configuration flags: that configuration likely uses an access-modifier offset giving the two-space indent, and it may merge or regroup include blocks. I am matching that output rather than changing the config. The config applies to every file, so other headers probably get the same whitespace treatment, and those still need a look.

This change is whitespace only. The declarations of field, keyName, fieldName, m_fields and m_labels stay exactly as they are, and so do the Q_OBJECT macro and the namespace, so behaviour and ABI do not change. The only thing to pin down is that the formatter, run in check mode, reports no differences for this file, and that the build still compiles.